The report text that every run and question writes into is owned by whichever dialogs object is in use. The Qt dialogs and the test script each keep their own copy. The session the main window is built around therefore does not own the one piece of output it exists to produce. The main window also makes its own job store, so the program and tests cannot hand it a store they set up. Each session command sets the same run-mode flags by hand in a slightly different order. The report should belong to the session, the store should come from the window's owner, and each command should set its run mode in one step.

Right now every report write in the session goes through dialogs_.report(), and UserDialogs declares report() as a pure virtual. QtDialogs and ScriptedDialogs each hold a private ReportText to satisfy it. MainWindow::syncReport reads the report from the dialogs too. Output produced by ProgramSession lives in an object the session merely borrows, and swapping dialogs implementation swaps where the report lives. I want ProgramSession to hold a ReportText member and expose it through report(), and the window should show session_->report().

The loader and the analysis still write through run.dialogs.report(). I don't want to rethread a report reference through RunContext in this change. So UserDialogs becomes a non-virtual holder of a ReportText pointer with attachReport(), and the session's constructor attaches its own report_. Existing call sites keep working and all end up writing into the session's text. ScriptedDialogs is sometimes used without a session, so it passes an ownReport_ to a protected UserDialogs constructor and keeps a valid target until a session attaches. QtDialogs drops its copy and uses the default constructor. Its pointer stays null until the session attaches, which MainWindow does right after creating the dialogs. Any use of a QtDialogs before that would be a null dereference. That order needs to stay as it is.

The store moves the same way. MainWindow takes a JobDatabase& from its owner and passes it to ProgramSession. It no longer defaults storePath through ProgramFolder's defaultStorePath, so whoever builds the window now supplies both the store and the path. The test fixture, the screenshot-style main, and probably the real program's main need to construct a JobDatabase and pass it in. I still need to check the real main.

The mode flags are the second mess. calculateSelected, calculateJob, modifyInput, viewInput and newJobInput each assign some of FromDatabase, SaveAsNew, ViewInput, EditInput and FirstPass by hand. modifyInput sets FromDatabase = true twice, once before findCurrentJob and once before startRun. I want named transitions on RunMode: forCalculation, forEditing, forInputView, forNewJob, plus afterInputRun to clear EditInput once the run is done. One behaviour change to note is that calculateSelected used to leave FromDatabase unset when findCurrentJob found nothing and returned early. It is now set up front, which seems harmless because no run starts. modifyInput used to reassert SaveAsNew = true after startRun. Whether afterInputRun or forEditing covers that needs checking against what the run does to SaveAsNew.

FirstPass appears to be bookkeeping that nothing reads meaningfully. It is set to 1 in the session, the loader sets it to 1, and runAnalysis increments it and then resets it to 1. I'm dropping those writes from loadJob and runAnalysis and removing the FirstPass assertion from the calculation-driver test. If any other code reads FirstPass, that needs a look before the field goes entirely.

Tests should pin down a few things. After calculateJob, session.report() holds the job name and the loader's "ANALYSIS RESULTS TO APPEAR BELOW" line, which proves the dialogs write into the session's report. SaveAsNew stays false and RunCount still advances by two. The main window test should see the report through the session with an externally owned store. A ScriptedDialogs used alone should still accept report writes.